Commands that an installer script runs through os.execute break as soon as they touch the terminal. The command runs in a process group of its own, so when it reads a password or changes terminal modes it gets SIGTTIN or SIGTTOU. It then sits stopped in the background, and the installer waits on it with no end. When the installer has the terminal, the command should have it too while it runs, and the installer should get it back afterwards. When the installer itself runs in the background, a command stopped this way should be ended and reported rather than waited on.

Today runShellCommand spawns /bin/sh -c with POSIX_SPAWN_SETPGROUP and resets a handful of signals to their defaults. It then polls waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms, so the shell's pid, and with it the group id, cannot be reused before the group is signalled. On a stop request it sends SIGTERM, then SIGKILL after killAfterMilliseconds, kills the rest of the group after a stopped shell has ended, and reaps. The separate group is what makes stopping reach what the shell started. It also means the command is never the terminal's foreground group. Any read from the tty or tcsetattr stops it with SIGTTIN or SIGTTOU. The poll only watches for WEXITED, so it never notices the stop and spins for ever. SIGTTIN, SIGTTOU and SIGTSTP are not in the set of signals reset to default either, so an ignored one would leak into the child.

One way to fix it is to have the parent call tcsetpgrp after the spawn. That leaves a window in which the shell already runs in the background and can be stopped. Instead I use posix_spawn_file_actions_addtcsetpgrp_np, so the child takes the terminal itself before exec, while all its signals are still blocked. That only happens when this process's group owns /dev/tty, which ownedTerminal checks with tcgetpgrp against getpgrp. If the spawn with the terminal fails, I close the tty and spawn again without it. Handing the terminal back has to happen while this process is in the background, so SIGTTOU is blocked around that tcsetpgrp. I take the terminal back only if the command's group still holds it, or if the holder is a group that has ended (kill(-owner, 0) fails with ESRCH). I never take it from some other live group.

The wait grows WSTOPPED. A stop from SIGTTIN or SIGTTOU means the command wanted a terminal it doesn't own, so I record the signal in the result and SIGKILL the group. For SIGTSTP while we handed over the terminal, nobody could ever resume the command, so it gets SIGCONT. terminate also sends SIGCONT after SIGTERM, so a stopped member acts on it. Since callers now need to know more than a status, I'm turning the loop into a ShellCommand class with start, ended, terminate, wait and a private reap. It returns a ShellResult carrying status, stopped, terminalSignal and heldTerminal. start optionally takes a pipe to the child's stdin or stdout, which gives popen-like use through the same path. The destructor kills and reaps a command still running and gives the terminal back. runShellCommand stays as a thin wrapper with its old contract.

A few edge cases matter. A Ctrl-C typed while the command holds the terminal now reaches only the command, so the Lua side must turn a SIGINT death with heldTerminal set back into a run stop. It should do that only if a SIGINT handler is installed. A waitid error other than EINTR is treated as ended, and reap then reports -1. The SIGKILL after a stop now also fires when the command was ended for a terminal signal.

Beyond this file, the header needs the new types. stoppableExecute in the Lua environment should use ShellCommand and log terminal-signal endings. Probably io.popen should move onto the piped mode too, and that still needs a look.

Tests should cover several cases. Run `sh -c 'read x' </dev/tty` from a background process group; it must end, with terminalSignal set to SIGTTIN, instead of hanging. In a foreground pty, a command running `stty -echo` must run normally with heldTerminal set, and afterwards tcgetpgrp must equal our group again. A stop request against a command that traps SIGTERM must still end within the kill delay. And the piped ends must deliver output and EOF correctly.